The SQL sources follow a mixed layout. Short single-statement `if` bodies sit on their own line, and long argument lists are aligned under the opening parenthesis. We want one consistent formatting style across the database layer so reviews show real changes and not layout noise, with no change in behaviour.

In `WSQLBase::init` and `WSQLBase::formatQueryString`, each guard is an `if` whose single-statement body sits alone on the next line: the `throwExceptions` copy, the early return for a null or "NULL" text, and the backslash escape. The logic is fine. The problem is that the ODBC connection and statement files use the same pattern, so the whole layer reads inconsistently against the style we want. I'm collapsing each short guard onto one line with its condition and keeping braces where the body has several statements, as in the `for` loop. I'm not adding braces everywhere. The other files get the same treatment, and there wrapped argument lists move from alignment to a fixed continuation indent.

Nothing semantic may move. Every condition, including `strcmp(text, "NULL") == 0` and the escape set of backslash, single quote and double quote, stays exactly as it is. A test needs no new assertions. The existing escaping and init tests should still pass, and a formatter check could pin the style.